The curve displays paint through a separate pixel-blending path that writes straight into image targets, alongside the ordinary cairo path. Two ways of painting the same pixels are harder to keep correct and in step. All curve painting should go through cairo alone.

Right now CurveCoverage::Paint builds a MaskBlend on the context. When SourcePixel yields a pixel, it hands off to BlendRows, which blends the inked boxes' rows of the mask directly into the target, and it falls back to cairo only when no pixel comes back. PaintSplit likewise blends above, crossed and below rows through BlendRows when blend.Ready(). In the array path, PaintStretchBoxes paints each set of boxes through the blend. I am dropping this shortcut so cairo does every composite. Paint keeps its loop over the inked boxes, since cairo reads no mask pixels beyond them and the mask holds zeros there. The split keeps its existing three-part sequence: SetSourceColour, then Paint for each row range. PaintSplit also moves its empty-mask check to the very top, so it returns before it clamps anything.

In the array path, PaintStretchBoxes becomes AppendStretchBoxes. It appends through columnBoxes.AppendPath, and the caller fills once with cairo_fill. PaintBandUnderCurve appends every row's boxes into a single path, because the rows' boxes lie apart. A non-finite middle now breaks out of the loop instead of returning, so the rows already appended still get filled. The header loses BlendRows and the forward declaration of MaskBlend. Whether MaskBlend still has any users, and whether columnBoxes gains AppendPath, still needs a look. Tests should pin down that split painting blends the crossed row by share, that a band with a non-finite middle still paints its earlier rows, and that output matches on image and non-image targets.